When an Unreal-style server's reply datagram arrives more than once, the query state catches the repeat only if the datagram carries a datagram number that one of its tracked reply series can follow. A datagram numbered 0, numbered past 32, with no number at all, or belonging to a reply past the first few, is parsed again on every copy, so duplicated packets show up as duplicated players and rules. Every such repeat should be ignored, while distinct datagrams are all still taken. Memory per query must stay bounded, and numbered datagrams must keep working as they do now.

Today UTQueryState holds up to UT_MAX_SERIES (4) UTReplySeries, one per reply number, each remembering which of its datagrams have come and finalPart, the number of the one marked final. UT_takeDatagram refuses a datagram without "queryid". It ignores one that repeats a number its series already saw or that comes after its reply's final one. Anything else goes to the parser. The gap is every datagram a series cannot number: numbered 0 or past 32, with a bare or missing "queryid" value, or from a fifth reply once all four series are taken. Such a datagram falls straight through to the parser on every copy, so the sink gets the same player row each time.

I want to remember those datagrams by their content, because nothing else identifies them. I'll add a small table to the state, uint64_t unnumbered[UT_MAX_UNNUMBERED] with UT_MAX_UNNUMBERED = 32 and a count unnumberedUsed, and store a 64-bit hash of each unnumbered datagram's text. Keeping whole copies of the text would take far more space for little gain, and a 64-bit hash is very unlikely to collide between two replies from one server. Dropping unnumbered datagrams outright is not an option either. A server that numbers everything 0, or sends a lone unnumbered reply, would then show nothing. Two datagrams with the same number but different bytes must both count.

The table has to be bounded, and then I have to decide what happens once it is full. An unnumbered datagram arriving then could be a repeat that I can no longer check. I'd rather ignore it than risk doubling rows, so a full table means such datagrams are no news. Numbered datagrams don't go through the table at all, so they carry on as before. The header comment on UT_takeDatagram needs to say this, and the comment on UTQueryState should list what counts as unnumbered.

Order inside UT_takeDatagram matters. The text is passed as a plain char*, and the parser probably edits it in place, so I'll hash before anything parses it. A datagram without "queryid" must still be refused with nothing touched, and a repeat must still be ignored with nothing touched. So the hash is stored only when the datagram is actually taken. UT_resetQueryState has to zero unnumberedUsed along with used, or a new query would inherit the old hashes.

The tests should cover each way a datagram can escape numbering. For each one, I take it three times and expect UT_TAKEN once and UT_IGNORED twice, with a single "Bob" row and an acceptedCount of one more than the earlier datagrams. The cases are numbered 1 as a control, numbered 0, numbered 33 with final, numbered 1000, a number past 32 bits, no datagram number, nothing after "queryid", "queryid" appearing only as a value, and a fifth reply after four series have been filled.

A second test feeds distinct datagrams with no usable number, including two that share number 0 but differ in bytes. All of them must be taken, then every copy ignored, and the players must come out in order with three rules rows. A third test fills the table with UT_MAX_UNNUMBERED distinct datagrams, checking that each repeat is ignored. It then expects one more unnumbered datagram to be ignored while a datagram numbered 1 is still taken and lands as the last player.